The allocation-counting test support code is more verbose than it needs to be. The peak-bytes update is a hand-written comparison instead of a plain maximum. Several tiny accessors and the constructor and destructor of the failure-injection guard each take three lines. The ten replacement global allocation and deallocation operators also each take three lines, so the real logic is hard to scan. I want this file tightened into a compact, readable form with exactly the same counting, peak tracking and failure-injection behaviour. I also want the formatter to leave that layout alone afterwards.

Right now `CountedAllocate` writes the size header, bumps `counts.allocations`, adds to `counts.liveBytes`, and then raises `counts.peakBytes` with an explicit if when the live total exceeds it. `AllocationProbe::Allocations`, the `AllocationFailure` constructor that sets `failingAllocation` to `counts.allocations + index`, and its destructor that resets it to `kNoFailure` are each spread across several lines. So are the replacement `operator new`, `operator new[]`, their nothrow forms, and the six `operator delete` variants. Every one of those operators is a single forwarding call to `CountedNew`, `CountedAllocate` or `CountedFree`. Nothing here is wrong. It is just noisy.

For the peak update I'll write it as `counts.peakBytes = std::max(counts.peakBytes, counts.liveBytes)`, which means the file has to include `<algorithm>`. The result is the same as the conditional: the peak only moves up, and equal values leave it unchanged. One thing to check is that `peakBytes` and `liveBytes` have the same type. `std::max` deduces one type for both arguments and will not compile if they differ. They are probably both `std::size_t`, given how `PeakBytes` subtracts `liveAtStart_`, but I'll confirm. I leave `PeakBytes` itself as it is. Its guard against a peak below `liveAtStart_` matters, and it reads fine on three lines.

The one-line accessors and the `AllocationFailure` pair can sit on single lines within the normal formatter width. The operator block is harder. Left alone, the project's formatter would probably expand those short bodies again. So I'll wrap the block in formatter-off and formatter-on comments, which keeps the ten signatures aligned as a table. I considered a macro to generate the pairs. I rejected it because the signatures differ in noexcept, nothrow tags and size parameters, and a macro would hide exactly what a reader needs to check.

The same clean-up belongs in the byte-search test. There, a hand-rolled loop computes whether the span before the expected stop is all ASCII. I'll replace it with `std::all_of` over that span and a small ASCII predicate. `<algorithm>` is already used there for `std::min`, but I'll include it explicitly. I need to check that pointing at `&text[expected]` is fine when `expected` equals `text.size()`. `std::string` allows indexing at `size()`, so the end pointer is formed legally. I should also confirm that `from` never exceeds `expected` in that loop. The assertion message also gets shorter.

No behaviour should change. The existing tests are the check: the probe's allocation count, its peak-bytes figure after a sequence of allocations and frees, and the failure injection making the chosen allocation fail and then clearing on scope exit. If those tests already cover a peak that rises, falls and stays put on an equal value, that fully pins down the `std::max` rewrite. Otherwise a short case for each is worth adding. The byte-search test should keep passing over all its randomized rounds.